The Options menu has a Select Font item, but choosing it does nothing. Users should be able to pick the interface font from a font window. The choice should then apply to the window's controls, the pages, the hints and the menu. The font window's caption and Cancel button should follow the current interface language like the rest of the program.

Right now TfrmMain has a private ApplyFont() that reads m_fontName. FormActivate calls it once, after falling back to Arial when QFontDatabase does not list the saved family. Nothing hooks the miSelectFont menu action. I am making ApplyFont public and having it take the family name, so the font window can call it with a new choice. FormActivate keeps its fallback, checked now through a FontExists helper, and passes m_fontName. I am also adding a public miSelectFontClick slot and connecting it to menu.miSelectFont. Its body and the new ApplyFont body live elsewhere. They probably have to store the name, set the window font, and rebuild the calc report and selection chart as the old body did. The comment also names the hints and the menu, so I need to check that they pick up the family.

The font window is held as a non-owning TfrmSelFont pointer, set through setFontWindow and forward-declared in the header. This matches setStringWindow. ApplyInterfaceText sets the window's caption from strSelFont and strSelFont_UK and its Cancel text from strCancel, and leaves OK alone. It has to skip this while the pointer is still null. A test should check that a language switch updates the caption. It should also check that ApplyFont with a new family reaches the pages, and that an unknown saved family still falls back to Arial.